The Windows wrapper headers all sit flat under win/, and the test doubles for dialogs, prompts and key state are declared in production or main-window test headers. Dialogs and system helpers should be grouped into their own folders, and test doubles moved into shared test-support headers so every test can reuse them.

Today the dialog tests include file_dialog.h, color_dialog.h, dialog_seam.h, file_dialog_filter.h and folder_dialog.h straight from win/. The dialog seam header also carries ScriptedDialogs in the win namespace. The main-window test header pulls in those same seam headers and also declares its own TempFolder and file helpers, so the doubles are tied to places that only some tests reach. I am moving the dialog headers under win/dialogs and keys/prompts under win/system. ScriptedDialogs, ScriptedPrompter and ScriptedKeyState go into support/ headers in tessera::testing, and the temp-folder helpers into support/windows_helpers.h. The production dialog_seam then holds only the platform runner and the scoped override.

In this test file that means updating every include path, including support/scripted_dialogs.h, and pulling DialogKind, ScriptedDialogs and ShownDialog in with using declarations so the test bodies stay unchanged. The main-window test drops the win:: qualifiers on its scripted doubles. Other includers of the old paths still need a sweep, and the build files probably need the new support sources. The tests themselves should keep checking the same things: what each dialog shows and what it returns through the scripted runner.